Every transport (serial, TCP, UDP) runs its own copy of the open and close sequence. Each one prompts for settings, closes an open connection first, starts the connect timer and reports the disconnect, and the copies have drifted apart. For the serial port, a user close needs a private guard so the component's own close notification is not reported a second time. An unplugged adapter is handled separately from how TCP treats a peer closing. Serial should follow the one shared lifecycle, so that connect, error and disconnect events arrive the same way whichever transport is in use.

Today the serial device's Open asks the prompts object for a copy of FSerialSettings through EditSerial and then calls OpenPort. OpenPort checks the baud index against BaudrateCount and closes the port if it is open. It sets the baud rate and device name, opens the component, writes the baud index to the settings and starts the connect timer. A thrown exception becomes E_IO_ERROR. Close sets FClosing, drains pending output for at most kDrainMs, calls ClosePort, clears FClosing and calls DoDisconnect. CommClosed, hooked to the component's OnClose, calls DoDisconnect only when FClosing is false. ConnectConditionMet just returns IsOpen.

The TCP and UDP devices carry the same skeleton with their own variations, and the base device is gaining that skeleton instead. It gains a common Open that offers settings and prompts, and an OpenTransport that closes, marks the state Connecting, runs a per-transport hook and starts the timer only on success. It also gains a Close that stops the timer, marks Closing, runs a close hook and decides whether to report a disconnect. Serial should stop owning that sequence and keep only what is specific to a COM port.

So OpenPort keeps its baud validation, which still returns E_INVALID_PARAMETER before anything changes. It records the baud index and the port name in FPortName and defers to OpenTransport. The open hook does the component work, keeps the E_IO_ERROR mapping and writes the baud setting after a successful open. Because opening the port is synchronous, it calls ReportUsable right away. The close hook keeps the drain loop and ClosePort and leaves the disconnect report to the base class. Open becomes OpenChosen, which takes the chosen settings as a TSerialSettings out of the variant. I still need to confirm that the base class offers serial settings for this device, because std::get throws if the alternative is wrong. I drop ConnectConditionMet, assuming the timer tick now relies on the base state. That needs a look.

I could keep FClosing alongside the base state, but the base already knows when it is closing. The component fires OnClose during our own ClosePort, so OnClose should go through ReportLost with E_SUCCESS, which treats it as a clean end from the far side, the same as a TCP peer closing. ReportFailed is visibly a no-op while Closing. I still need to check that ReportLost is guarded the same way, or a user close would report twice. Close on a port that is not open used to return E_SUCCESS and always report a disconnect. Now CloseRules decides, so I have to check whether serial needs to override it to keep that behaviour.

Tests should pin down the following. A user Close produces exactly one disconnect event, and so does an unplug while open. An out-of-range baud index returns E_INVALID_PARAMETER and leaves the device Unconnected. An open that throws returns E_IO_ERROR with the state back at Unconnected and no timer running. OnConnect arrives only after the precise connect timer fires and never arrives when the port is closed before the tick. A cancelled prompt returns E_CMD_ABORTED.